The main window shows only a decorative backdrop. From there a user cannot see what the staging folder holds for the player or start a send to it. The main window should show a player section below the backdrop with the number of contacts and notes waiting. Those counts should stay current after function windows write to the staging folder. The player's send window should behave like the other function windows the main window opens.

Right now FrmMDI's constructor styles a QLabel backdrop and makes it the central widget directly, so there is no room for anything else. I'll wrap it in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The backdrop gets stretch 1 so it still fills the space, and the player panel sits under it at its natural height. The panel needs m_services, so I'll create it after the services exist and keep a pointer, m_players, in the header, exposed through playerPanel() for tests. The panel opens its own send dialog. To keep the rule that every window this one opens passes through windowOpened, I'll forward its sendWindowOpened as windowOpened(window, false), which is probably the non-modal flag. That flag still needs a check.

For the counts, the natural point is the end of activated(), after the keyword handling and before m_activating is reset. Function windows may have written to the staging folder while the main window was inactive. The counting in countStagingForPlayer only lists names and does not read the files, so calling refreshCounts on every activation is cheap. A test should check that the panel exists after construction and that a file dropped into staging shows up after activation. It should also check that a send window opened by the panel reaches windowOpened with false.